Two table builders in the lexing index, one for searches that stop at a tag bracket and one for finding where an argument ends, each carry their own copy of the same backward pass over quote and stop events. The two copies differ only in how a non-quote event is treated. Because of the duplication, any fix to quote handling has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of how quoted runs are followed. Both tables should keep exactly the stops they produce today, so that lexing behaviour is unchanged.

Today, stopTable merges the run quotes with either the MarkupLt or the MarkupGt positions into table.events. It then walks those events from last to first. For each index i it copies the row after it, which starts as kNoEvent in all three columns, into `here`. A double quote swaps the answers between Outside and InDouble, and a single quote swaps them between Outside and InSingle. Any other event, which here is always a bracket, sets here[Outside] to i. The row is then written into stopAt[run][i] for each of the three runs. argumentEnd builds its table.endAt with the same loop, line for line. The only difference is the else branch: a ')' sets Outside to i, and any other event sets all three runs to i.

The need is plain duplication. The quote logic (which column swaps with which, the seed value, the resize of each column, the reverse index walk) is the part that is easy to get subtly wrong, and it exists in two copies. The part that truly differs is small: what a settling event does to `here`.

I'll pull the loop into a file-local function template, fillStops. It takes the text, the event vector, the three-column table, the "none" value and a settle callable. The callable receives the character, the index as uint32_t and a reference to `here`. Quotes stay inside the helper, and everything else is handed to settle. I prefer a lambda parameter over an enum or a mode flag, because argumentEnd's rule ("a brace ends it in any run") does not fit the stop-mode idea. A template also keeps the per-event call inlinable, and these tables are built over whole pages. I pass kNoEvent in rather than naming it inside the helper, because it is a LexingIndex constant and the helper lives above the class code. A std::function would also work, but it adds indirection for no benefit.

Edge cases I want to keep exactly. With an empty event list the columns are resized to zero and the loop never runs, as before. The seed row is all "none", so a quote with nothing after it still yields kNoEvent in the swapped columns. Settle must see `here` already holding a copy of `after`. That way the stopTable lambda, which only writes Outside, leaves InDouble and InSingle carrying the later answers, just as the old else branch did. The argumentEnd lambda overwrites all three columns for a brace, same as before. The quote test in the helper is on the raw character only, the same as both old loops. Escaping is presumably handled when runQuotes_ is built through isRunQuote, though that still needs a look for the argumentEnd event kinds.

Both builders must now call fillStops. The `<array>`, `<vector>` and `<cstdint>` headers are probably already included, since the old loops used these types, but I'll check. The helper refers to Outside, InDouble and InSingle unqualified outside the class, so I need to confirm those enumerators are visible at file scope. If they are class members, the helper needs qualification or has to move.

Tests should pin the behaviour rather than the structure. For tag stops: a '<' or '>' inside double or single quotes is skipped, an escaped quote does not open a run, a quote of the other kind inside a run is ignored, and an unclosed quote gives not-found. For argumentEnd: a ')' inside quotes is passed over, a brace ends the argument even inside a quoted run, and a start position past the last event returns kNotFound. The existing lexer tests should pass unchanged.